Parts of the zip code don't follow the project's formatting style. Several lines run past the column limit. Some `while` and `for` loops put their body on the same line as the condition. The include order also differs from the rest of the codebase. This makes diffs noisy and breaks the formatter's check on these files. The wanted result is that the volume-naming helper, the mask matcher and the unsafe-name refusal are laid out the way the formatter expects. Their behaviour must not change at all, including the thrown messages.

In this file, three spots don't match the style the rest of the zip code is moving to. The first is `ZipVolumeName`: it computes the stem, the archive path minus its suffix and the dot, in one long conditional expression. The second is in `matchChars`: the main loop tests `m < mask.size()` together with the `?`/literal-match condition on one overlong line, and the trailing loop that skips leftover `*` characters keeps its `++m` on the same line as the `while`. The third is the `refuse` lambda in `ZipEntry::safeBaseName`: it throws `ZipError` with `ZipErrorKind::UnsafeName`, and its argument list wraps where the formatter would not put it.

I am only re-wrapping. I break the stem assignment after the `=`, split the `if` condition at the `&&` so the parenthesised alternative sits on its own continuation line, move `++m` onto its own line, and give `ZipError`'s arguments a fresh indented line after the opening parenthesis. I am not touching the logic, for example by adding braces or restructuring the matcher. That would turn a pure formatting pass into something reviewers would have to reason about. The guard conditions, the zero-padded three-digit volume suffix, the early return for `diskNumber <= 1`, and the Hungarian message text with its `%1`/`%2` arguments stay exactly as they are.

The same formatter pass probably also touches the writer, the reader and the backup text helpers, where includes and loop bodies get reflowed the same way. Since behaviour is unchanged, the existing tests for volume naming, wildcard matching and unsafe-name rejection should pass as they are. A formatter check over these files should also come back clean.